When the player cancels or presses Escape in matchmaking and the server refuses the queue leave, ending the matchmaking visit afterwards sends the leave request a second time. A refused leave should still count as the one leave, with no repeat.

Today, cancel and Escape each return MatchmakingResult::Back and send one DELETE /mm/queue/leave with the user id. The existing test only checks that single request after a successful reply. It never calls end_matchmaking_visit afterwards. My guess is that the state marks itself as out of the queue only when the leave succeeds. A 500 then leaves it believing it is still queued, so the visit's end path fires another leave on its own. The fix is to treat the leave as done once it has been sent, whatever the reply. I prefer that to teaching the end path to inspect the last response, because the player has already chosen to go back and a retry adds nothing. It also keeps the request count easy to predict.

I will extend CancelAndEscapeLeaveTheQueue rather than add a new test. The server will answer the leave with 500, and after settling the test will call end_matchmaking_visit and settle again. For both the cancel and the Escape path, it will assert that there is exactly one request, with the same request line and body as before. The failure message will say the leave went again by itself.